The start-up alerts about the data store read badly. When another process holds the store, the window title carries the point ("store held") and the body opens with a bare description of the holder. When the lock file cannot be used, the same long sentence is both the window title and the body text. Window managers cut long titles to the frame, so the point is often lost. Each alert should instead state its point as a bold heading in its body, followed by the details, and carry only a short, distinct window title. These alerts should also look and behave like the app's other alerts.

Right now makeStoreHeldAlert builds its QMessageBox with text("store_held_title") as the window title and describeStoreHolder(holder) as the main text. The informative text holds only the location, an optional folder-refusal note and the waiting message. makeStoreLockRefusedAlert passes text("store_lock_refused_title") as both the title and the text. So the sentence that matters sits in the title bar, where a window manager may truncate it, or it appears twice. Neither alert sets the heading apart visually.

The shared alerts code now has setAlertHeading(box, heading, title). It sets the text, makes Qt's message label bold, and sets a short window title. With an empty title Qt shows just the application name. I want both store alerts to go through it rather than each fixing titles by hand, so every alert reads the same way. I'll construct each box with empty strings. The heading becomes the old title key, and the window title comes from new short keys, store_held_window_title and store_lock_refused_window_title. Those keys have to exist in the localized strings, and I still need to check that they do. For the held alert, the holder description moves to the front of the informative text, ahead of the location, so nothing is dropped.

This file also reaches into the box for its QDialogButtonBox and disconnects Wait's clicked signal so that pressing Wait doesn't close the alert. keepAlertUpOnPress does the same thing. It also loops over every button box found, not only the first. Using it lets me drop the QDialogButtonBox include here. The Wait button's default-button and Return handling stays as it is.

Edge cases: with an empty handOverFailure, the refused-folder paragraph is still skipped. Text selection by mouse still applies to the informative text, which now includes the holder. Tests should check four things. The main label of each alert is the bold heading. The window title is the short key, not the heading. The held alert's informative text begins with the holder description. Clicking waitForStore should still leave the box visible. The screenshot flow that photographs these alerts with their frames is a good visual check that the titles show up short.